Page breaking should treat a move command the same whatever case it is written in. Today the page walks seem to match move keywords such as \N, \P, \NP, SPACING and TOP or TOPOFPAGE against an upper-cased copy of each command, which probably costs an extra string for every command on every line of a walk. The walks should compare the command text as written, ignoring case. Pages must still break exactly as they do for the same text in upper case, and the scanning walk and the drawing walk must still break the same pages.

Right now `lineMoveOf` takes a string that is already in upper case and checks it with plain equality: a prefix test for "SPACING", then exact matches for "\N", "\P", "\NP", "TOP" and "TOPOFPAGE". `moveLine` takes an `upperCommand`, and `mayMoveLines` looks for those substrings, also in upper case. So each caller has to upper-case a command before asking whether it moves the line. I want the functions to take the command as written and compare it in place, ignoring case, so that no caller needs an upper-case copy.

In `lineMoveOf` I switch on the first byte. Most commands are not moves, so a command that does not start with 's', 'S', a backslash, 't' or 'T' returns None at once. Each branch then uses case-insensitive helpers: `startsWithKeyword` for SPACING, which keeps the old prefix meaning, and `isKeyword` for the exact matches. `mayMoveLines` was a substring prefilter for the upper-cased text. With the first-byte dispatch it probably has nothing left to do, so I drop it, and its callers need checking. `moveLine` now takes the raw command. Every call site in the scanning and drawing walks still needs a look, so that none of them still upper-cases before the call and none passes a command that the old code would have upper-cased.

The edge cases are the ones where case-insensitive matching could give a different answer from upper-casing first. "sPaCiNgS=12000" has to count as spacing because the old prefix check would have matched "SPACINGS". "stop=1" starts with 's' but is not a move. "top" and "ToPoFpAgE" are page-top moves. Mixed forms such as "\Np" and "\nP" are page ends, and "\p" is an up move. A command like "b=n" next to a move in the same group must not disturb it.

The first test builds each document twice, once as written and once passed through `upper`, with maxY at 10000. It checks that the scanned page starts and the page count match between the two, that there is more than one page, and that drawing every page of the original document gives the same starts as the scan. A second case in the test that carries state across pages mixes font name, size and bar commands in different cases with mixed-case page ends. That shows the state reaching a page does not depend on how the keywords were cased.